When the operator dialog's OK button runs and the database refuses the work, the failure currently escapes the button handler rather than being shown to the user. The failure should be reported in a message box, and the dialog should stay usable. The application should not break off. This matches how the other security and shell dialogs are being handled.

Today the OK button in OperatorDialog is wired straight to the confirm member. Whatever confirm throws, for example when the user tables reject an insert or a password change, goes up through Qt's signal dispatch. Nothing in the dialog catches it, so the user gets no readable report and the program may well end. The cause is not in confirm itself. The problem is that the click handler has no boundary for failures.

I'll route the click through the shared RunReportingFailures helper, passing the dialog as parent and calling confirm inside it. LoginDialog, GroupRightsDialog and UserManagementDialog are getting the same treatment, so their action buttons report failures the same way. Adding a try/catch inside confirm would only duplicate the reporting logic. It needs the ReportFailures header included. A test should make confirm fail with a database error and check that a message appears and the dialog remains open, not accepted. The cancel path stays as it is.